The halftone stretch in our GDI layer has an exact box filter: every output pixel is the true weighted mean of the source pixels it covers, with only the final division rounding. It is locked inside the stretch code, and it can only pull whole source rows on demand. Other code that downsizes pictures, such as thumbnails built from decoded video, needs the same exact averaging while being handed source rows as they arrive. Make the filter usable from elsewhere in that way, and keep the stretch's output identical to what it produces today.

Today this file owns everything the box path needs. `VisibleSpan` describes the visible destination pixels of one axis. `MakeBoxAxis` builds integer overlap weights per destination pixel by scaling coordinates by D, so the overlaps are whole numbers summing to S. `VerticalBoxPass` accumulates weighted source rows into float column sums, and `HorizontalBoxPass` folds those sums across each destination pixel and divides by the area `srcRect.width * srcRect.height`, rounding half up. `BoxStretch` wires these together. It loops over destination rows and, for each one, pulls the covered source rows through `SourceRows::Bgr`.

The problem is the shape of this code, not its arithmetic. The passes assume the caller can reach any source row at any time, and all the state lives in an anonymous namespace. A producer that converts a picture band by band, like a video thumbnail path, cannot use it. It has rows in hand only briefly and would have to buffer the whole source first. I want one filter object that is set up once from the source and destination sizes and the visible spans. For each destination row it is told the row is starting, is given source rows, and then writes the finished output row. That puts the accumulation state inside the object instead of the caller.

So I am moving `VisibleSpan` and the box machinery into a shared header, `platform/gdi/halftone.h`, behind a row-oriented filter class. This file keeps `ClipAxis`, which still returns a `VisibleSpan` now declared there, along with the nearest-neighbour path and `RowFromBgr`. `BoxStretch` turns into a thin driver. It builds the filter, and for each visible destination row it begins the row and hands over each of the row's source rows one at a time through `source.Bgr(FirstSourceRow(r) + i)`. Then it ends the row into `out` and converts that into the destination format as before. The extra arguments to the add call, which look like a first row and a row count, are there so a band-fed caller can pass several rows at once. I use the simplest form here. I considered copying the passes into the other caller instead, but two copies of exact-weight arithmetic would drift.

The arithmetic must move unchanged. The float column sums are exact only because every product and sum stays below 2^24, and the `static_assert` against `kMaxBitmapSide` has to go with the code. That means the header, or what it includes, must see that constant, which still needs a check. The division keeps the `area / 2` rounding and 64-bit sums. The row index stays an int offset from `ys.first`, so the destination row address is the same as before. An empty visible span gives zero rows and writes nothing, as it does now.

Besides the header and its build wiring, the other caller still needs its own look. It should feed rows in order and must not start a row before the previous one has ended. If the filter keeps one set of column sums, it can only be driven one destination row at a time. The header should make that clear.

For tests, the existing stretch tests should pass untouched, since the output must match byte for byte. That includes reductions with uneven ratios, where weights are partial, and clipped destinations where `xs` or `ys` start past zero. A new test should feed the filter the same source in different groupings: one row per call, whole bands, and bands that split one destination row's footprint. Every grouping should give exactly the same output rows.